The per-frame draw cycle shows a statistics line. It should appear only when the game runs on a fixed timestep, statistics display is switched on, and a debug font is available. Otherwise it must be skipped quietly so that nothing crashes and nothing misleading is drawn. This rule is currently untested, so a regression could creep in unnoticed.

DoDrawCycle is meant to draw a statistics line when the game uses a fixed step and has statistics display turned on. It depends on GetDebugFont returning a loaded font. I still need to check the draw path to confirm it tests all three conditions and never calls DrawStatistics with a null font. Nothing exercises that combination today, so a loosened check could slip through.

To pin the rule down I want a test that goes through all eight combinations of m_bFixedStep, m_bShowStatistics and the font being present or absent. For each, it runs DoDrawCycle once and counts calls to DrawStatistics. Only the case with all three set should draw, and it should draw exactly once, with the same font pointer it was handed. A subclass of CTestGame can override GetDebugFont and DrawStatistics to record this. The override never reads through the font pointer, so any non-null address can stand in for a real loaded font, and the test needs no font asset.